Controls in the toolkit cannot have a context menu. Right-clicking a control, or pressing the context-menu key, does nothing. Users want to give any control a popup menu, including from form definitions, that appears at the cursor or at the control. The menu must not be left dangling when it is freed.

Today TControl has no link to a menu. Its WndProc handles mouse messages such as WM_MOUSEMOVE, but WM_CONTEXTMENU falls through to the default. I want a popupMenu_ pointer on TControl that defaults to null, with a getter and a setter. I also want to publish it as a component property in StaticClass so streamed forms can set it. The header only needs a forward declaration of TPopupMenu, and the source file includes menus.h. On WM_CONTEXTMENU, if a menu is assigned and its AutoPopup is on, I pop it up and return without calling the default handling. A menu with AutoPopup off, or no menu at all, keeps today's behaviour.

An LParam of -1 means the message came from the keyboard, so I place the menu at the control's client origin converted to screen coordinates. I also record the control as the popup component. The menu is a separate component that can be freed first. Rather than a bare pointer, the setter uses FreeNotification and clears the old subscription. Notification nulls the pointer on opRemove. Tests should pin down three things: the menu clears the pointer when freed, a reassignment unsubscribes the old menu, and the keyboard-triggered position is correct.